When the program crashes or is killed while the user is away, crash recovery credits the running projects with time up to the last heartbeat. That includes the whole absence, even though nobody was working. Recovery should stop counting at the moment the absence began, so totals are not inflated.

Today reviewJournal builds its review with journalled.heartbeat as the end. It sets state.heartbeat to the smaller of that heartbeat and now, which guards against a clock set forward. The heartbeat keeps advancing on every tick while the program is alive, even when the user has walked away. So a crash during an absence recovers the absence as worked time. The journal now carries awaySince, which is 0 while the user is present. I take the end as the minimum of heartbeat and awaySince when awaySince is nonzero, and keep the heartbeat otherwise. The existing clamp to now and the pauseReference clamp then work from that end.

Taking the minimum still covers an awaySince later than the heartbeat. Paused sessions are handled on the writing side, which journals 0 while paused, and version 1 and 2 journals read as present. Tests should pin three cases: unpaused entries with awaySince cut at its start, awaySince of 0 unchanged, and now earlier than both still winning.